The upload worker treats any HTTP answer as final, so a 503, 429 or gateway timeout throws the report away even though the server never processed it, and a Retry-After is ignored. Reports queued in memory only reach the spool once the worker is already backing off, so a process that dies without a clean stop can lose them. When another process holds the spool, this one still posts its own reports outside the spool. Wanted: statuses that mean "not processed" keep the report and honour Retry-After within the usual back-off ceiling, queued reports are on disk before they are posted, and each report keeps a stable identity across retries.

Today Delivery deals in bare body strings. The post callback says only Answered or NoAnswer, and Answered covers every status, so a 503 counts as done. Queued bodies stay in memory and go to the spool only when moveToSpool runs during back-off. sendInMemory takes from the queue and posts directly. If another process has claimed the spool, this one keeps sending its own bodies, which is what the claimed-elsewhere test checks now: both new bodies answered, the old one left behind.

I want three changes in behaviour. First, a report becomes a body with an id, so a retried post can be recognised as the same report. Second, the result of a post keeps the status: 408, 429, 502, 503 and 504 mean the request was not processed, so the report stays and the worker backs off. Every other status stays final, a 400 as much as a 200, because sending a rejected report again won't change anything. A Retry-After on a kept answer sets the wait when it is longer than the back-off, capped at kMaxBackoffMs so that a one-day value doesn't park the spool for a day. Third, every pass journals the queue to the spool before it posts anything. That way the process sends from the spool it claimed, or, if another process holds the spool, leaves everything to that one, its own journaled reports included.

I could have added a separate retry flag next to Answered, or made the post callback return the raw status. Returning an outcome with a retry-after value, built from the status by one classifying function, keeps the HTTP knowledge in a single place. The test's simulated server can then use that same classifier, so the mapping is tested by going through Delivery rather than being restated inside the test.

In this test file, MemorySpool's append and peek switch to reports. Peek builds the id as "id-" plus the body, and the World queue uses the same rule. The simulated post then checks that every report it receives has its matching id, which catches a report whose id was lost somewhere along the way. World gets a status and a retryAfterMs. A post cut short by the stop's deadline, or sent while the server is down, returns an empty reply, which means no answer. Only a final answer is recorded in answered.

For the new tests, a table of statuses pins the classifier and the wait. The final statuses 200, 201, 301, 400, 404 and 500 send each of two reports exactly once and leave the spool empty. For a kept status, the first report is refused, and after the server recovers both go out once more, so three attempts in all. The retry must come no earlier than the expected wait and less than 3000 ms after it. The table covers a Retry-After shorter than the first back-off (the back-off wins), a longer one (it wins), and a huge one (capped at the maximum). A second test keeps the server down with no post time and checks that retryAt grows from kFirstBackoffMs, doubling up to kMaxBackoffMs over ten failures in a row.

Two existing tests change. The claimed-elsewhere case now expects nothing answered, three reports waiting in the spool and nothing held in memory. The stop test runs each of its cases twice, once with the reports only queued and once with them already in the spool. Journaling every pass means most reports will reach a stop from the spool, so the stop's time cap and its "whole queue when prompt" rule have to hold on that path too. In both runs nothing may be lost: the reports answered plus the reports left waiting must add up to what was queued.